The test fixture and the tests built on it refer to the window's edit boxes and buttons by bare numbers, so box(2) or click(1). They reach the controls through a separate test-only lookup helper. A reader has to translate each number back into the control's real name, and a wrong number still compiles. The tests should name the controls exactly as the window does, such as 编辑框2 and 按钮1, and a mistyped control should fail to build.

Today WindowFixture has click(int), box(int), setBox(int, …) and paste(int, …). Each of them calls ButtonNo or EditBoxNo from the test support controls header. Those helpers map an integer to a control. The window itself now probably exposes its controls through button(Button) and editBox(Box), keyed by enums whose enumerators carry the controls' own names. So the numeric layer only duplicates that lookup, and its mistakes go unchecked. I'll change the four helpers to take Box and Button, forward them straight to w->button and w->editBox, and drop the include of the controls header.

I'd rather not keep the int overloads next to the new ones. That would leave two ways to name each control and keep the translation table alive. Instead I'll put "using enum Box" and "using enum Button" in the fixture's protected section. Then derived test classes can write setBox(编辑框1, …) and click(按钮4) without qualifying the names. Code outside the fixture, such as the benchmark, still spells out Box:: and Button::, which is fine. In paste, the parameter becomes a Box named box. That shadows the box() member inside the function, which is harmless there because paste never calls box().

Some data-driven tests will probably want to pass controls through QFETCH. So I'm declaring both enums as Qt metatypes at the bottom of the header, outside the namespace, as Q_DECLARE_METATYPE requires. The callers must all move over too. That means typicalUse, textToHex and the others, the accessibility test that loops over kBoxes with Index(b), and the benchmark, which also stops using LinkedBoxes::Of. Each test should still check the same bytes and caret positions as before, now reached through the named controls.